Re-judging many edited shots is slow. The shots go through in batches, and after every batch the timing errors, flagged pairs and repeats of the whole report are settled again. The result only depends on the final state, so that work should happen once, at the end, with the report coming out the same as it does now.

Today rejudgeShots ends every call that returns true by calling judgePairsAgain over the whole report. judgeAgain calls it once per batch of shots, so every pair and the timing errors are settled again after each batch. Only the last settling, with every edit in place, decides the outcome. A shot's judgement does not read the pair and timing state, so the earlier passes are wasted, and their cost grows with the report size times the number of batches. I'll add a settlePairs parameter that defaults to true, so existing single-shot callers behave as before. judgeAgain passes it as true only when the batch is the last one (next >= in.shots.size()). I'll also update the comment in judgeAgain, which still says pairs are settled after each batch.

One edge case: if a batch fails part-way, the error path returns before the last batch, so pairs never get settled. That matters only if a partial report is ever kept, and it still needs a look. The same effort adds FindingList::reserve, used in copyList and replaceShot, so lists built to a known size are not copied as they grow. It is capped by the memory budget. A test should check that a report rejudged in several batches matches one rejudged in a single call with settling on, including the timing errors, flagged pairs and repeats.